When the speech engine fails to start, only the dictation decoder can tell the user why. Today that path sets errno, reads an out-of-memory flag, and picks between "out of resources" and "cannot load model". Any other caller of the start routine has to repeat that logic. The start routine should produce the user-facing reason itself, so every caller reports engine-start failures the same way.

Right now startDecoder hands back a null decoder plus an outOfMemory flag. DictationDecoder::startEngine clears errno before the call and reads it right after. It then uses isOutOfResources (EMFILE, ENFILE, ENOMEM) together with the flag to choose between messages::noRecognitionThread and messages::cannotLoadModel plus the model name. create also calls fail with cannotLoadModel when the front end can't be made. I'll move the errno handling and the message choice into the engine-start code. startDecoder will take modelName and an error string, and the setjmp work will move into an internal helper that returns the decoder and the flag together. That keeps errno sampled right beside the engine call, so nothing in between can overwrite it.

The decoder's fallback fail goes away. FrontEnd::make then has to write its own error line, so it gets a model name and an error string too, and the probe helper passes an empty name with a throwaway string. Tests should pin down three cases: a forced allocation failure or descriptor exhaustion gives noRecognitionThread, a broken model gives cannotLoadModel plus its name, and a successful start leaves error untouched.